When a code list such as CI30.DTA has been deleted by hand while the rollback copy left by its killed sort still sits beside it, a backup to diskettes passes over the file without a word. The series can come out looking complete even though the only old bytes of that list were never carried. If the missing list is the only file the set takes, the backup does nothing at all and says nothing. The missing list should be named among the files not copied and the series left unmarked. When nothing else is to be copied, the user should be told the backup did not run.

Today `TfGlobKop::CollectFiles` builds the list to copy by expanding each mask of the set over the data folder. A file that no longer exists is never listed, so a list deleted beside its `.~NAME.rollback` copy simply drops out. It never reaches `notCopied`, so `SaidIncomplete` has nothing to complain about. In `CopyToDiskettes`, when nothing went onto a medium (`DiskCounter == 0`), the function just returns false with no message. So the "alone" case gives the user silence.

I'll make each mask also take the names that the new `common::MissingBesideCopies` reports for it, passing them through `AddCopyName`. They then go down the same path as any file that cannot be carried. Probably the open fails, the file lands in `notCopied`, and the protocol says "Ignorován". That reuses the existing incomplete handling: the last label gets no "P" and COPYOK is not written. I won't try to restore the file from its rollback copy or carry the copy itself. The copy holds the only old bytes and must stay where it is, and the warning text says the file is set up anew only once the copy is removed. For the empty-series case I'll say "Kopie dat neproběhla: " followed by `NotCopiedText(notCopied)` before returning false, but only when `notCopied` is non-empty, so a set with nothing to copy stays quiet as before.

The copy-folder backup and "Kopie číselníku" get the same treatment. A missing file that no mask of the set takes must change nothing; the folder test covers that case.

For the diskette series the test should run two cases: the missing CI30.DTA alongside big.dta, and CI30.DTA alone. With big.dta, the first medium holds exactly `__TAVONA.001` and big.dta, and the label has no "P" at its marker position. The last message is "Kopie číslo 001 není úplná: nezkopírován 1 soubor: CI30.DTA". Alone, the first medium stays empty and the last message is the "neproběhla" one. In both cases the "chybí a vedle něj zůstala kopie" warning appears and COPYOK keeps its earlier value "X".